When a custom type's value is converted to text, for example with TO_CHAR, ROUND or TRUNC on a custom-typed port, the validator gives the result one fixed character width. It ignores the text width the host registered for that type. A money-like type that prints in 44 characters, or a vector type that prints in 20, both get the same generic width. Results come out with the wrong size. The width should come from the host's registration for the operand's custom type, and the generic width should be used only when the host knows no such type. This behaviour should be tested.

Today `XValidator::getToCharNumCharsMax` returns `XType::cls_customTypeWidth` for any custom type in its default branch. `conversionCount` does the same whenever the value's data type `isCustom()`. The host's custom type registry is never consulted, so the per-type text width from `CustomSDKMgr` is never used. In the validator I plan a small helper that looks up the custom type handle. It tries the node's Zeva type metadata first, then falls back to the data type's integer id, and returns the handle's `getTextWidth()`. If no handle is found it keeps `cls_customTypeWidth`. I also want to exclude `isHType()` in `conversionCount`, so those types keep the 63 fallback rather than taking this route. I still need to confirm that this is what those types should get.

This file is the shared test fixture, and the tests need custom-typed ports. I'm adding two ports to `FuncContext`: `m`, with precision 20, and `g`, with precision 0. Their type ids come from `CustomSDKMgr::getInstance()->getCustomTypeId` by name. The ids only exist while the types are registered, so the lookup has to cope with an unregistered type. I'm assuming the registry then returns 0. In that case the port lookup skips the entry, so `m` and `g` resolve only inside a registration scope. Other tests see the same ports as before.

For that scope I'm adding an RAII `CustomTypes` class. It registers `QvTestMoney` as numeric and comparable with text width 44, and `QvTestShape` as a vector with width 20, both with a value size of 16. Its destructor calls `unregisterAll`, so no state leaks between tests. It is non-copyable, so it cannot unregister twice. The type names are class constants on `FuncContext`, so the ports and the registration cannot drift apart.

The test should pin several things. TO_CHAR on `m` must use the TO_CHAR_CUSTOM variant with 44 characters. TO_CHAR on `g`, with and without a format, must use the TO_CHARX_CUSTOM variant with 20. ROUND(m) and TRUNC(m, 2) must carry 44. TO_DECIMAL, TO_INTEGER and TO_BIGINT must keep their own non-custom widths.